The simulated pedal can only fake one misbehaviour: ignoring the chosen active profile. We also need to reproduce a pedal whose firmware update wipes profiles 2 and 3. Testers should be able to turn this on from the command line, so the app's recovery after an update can be exercised without real hardware.

Today simulated_fault maps just one name, "ignore-active-preset", to SimulatedFault::IgnoreActivePreset and returns std::nullopt for anything else. An unknown name is probably rejected somewhere further along. The help text lists only that one choice under the fault option. To add a second fault, I add UpdateResetsProfiles to the enum. The backend factory switches on the fault and calls pedal->reset_profiles_at_update({2, 3}) with a warning. So this file needs only the name mapping and a help entry, "update-resets-profiles". I keep the same pattern rather than adding a separate flag, so every fault stays under one option and one switch.

The help entry must line up with the existing one. Its name is longer than "ignore-active-preset", so I let its text follow the name directly. A test should check that "update-resets-profiles" parses to the new value, that the old name still parses, and that an unknown name still gives nullopt. It should probably also check that the help text lists the new fault.